The script reader's scalar state (batch and bulk counts, filter and request counters, Monte Carlo limits, and flags such as pseudosection, setTwindow and plotixout) lives as loose globals declared through the control settings header. That makes it hard to see what reading a script owns, and hard to reset between runs or tests. The wanted outcome is that this state sits together under the script reader, that the settings header lives with the common code, and that the batch and Monte Carlo script tests keep checking exactly the same values and console output through the new layout.

This test file drives the script reader through the `run` helper from the script fixture and then inspects what the reader left behind. At present it includes "control/settings.hpp" and reads bare globals: `nbatch`, `nbatchbulk`, `nbatchbulkox`, `nbatchreq`, `filterbatch`, `batch`, `pseudosection`, `setTwindow`, `plotixout`, `mcitmax`, `mccorron` and `nmccorr`. The project is gathering that loose state into objects. In the neighbouring tests, the dataset counts and names are reached through `rl` (`rl.nem`, `rl.emname`, `rl.ncomp`, `rl.cdiv`). The script-reader flags and counters are reached through `scr`, and the settings header now sits under common/. Once those globals stop existing under their bare names, this file no longer compiles, so it has to follow.

The cause is structural, not a behaviour fault. The batch and Monte Carlo logic is meant to stay the same, so I do not want to touch any expected strings, numbers or stop messages. Each assertion should read the same value from its new home. The include also changes to "common/settings.hpp". The list tests in a sibling file also pull in "thermo/dataset.hpp" and "control/script.hpp". Here the fixture header probably already brings in what `scr` needs, but I should check that it compiles without adding those explicitly.

I need to be careful about which names move. In this file, only the scalar counters and yes/no flags go into `scr`. The record arrays stay bare, and this test keeps using them that way: `batchrec`, `bxyzguess`, `batchorder`, `batchreqrec`, `mcrec`, `mccorrrec`. So do `tlow`, `phigh` and `nmcwant`. Prefixing everything blindly would break the build, and so would leaving a moved scalar bare. I will convert exactly the ones that are part of the script state and leave the rest. Grouping the arrays as well would be a bigger step with more risk, and the sibling changes leave arrays such as `projname`, `projapex` and `bulk1` bare too.

Some edge cases matter for keeping the test meaningful. Several assertions depend on state being reset between `run` calls. For example, `nbatchbulk` must return to 0 after a composition that sums to 0. `nbatch` must end at 1 when batch lines come before the which list and `batch` is switched off. `nmccorr` must end at 1 after a failed correlation line drops the first one. These only stay honest if the fixture, or the reader's own initialisation, resets the fields of `scr` just as it reset the old globals. I need to look at the fixture's SetUp and at wherever the reader clears its state, and confirm the grouped object is cleared in full and not partly.

Beyond this file, every other test touching these names needs the same treatment, as the list tests and the make-name and clean tests already show with `scr.` and `rl.`. So does any production code that read them. The fixture itself probably refers to some of these flags, for instance `scr.allphases` appears in a phases test, so it needs the same review.

What the tests should pin down stays the same. The batch listing output and the record contents must match. The counts must stop at their limits: `scr.nbatchbulk` at 100 and `scr.nbatchbulkox` at 19 when too many values are given. Filters must attach to the right batch through `scr.filterbatch`. Selection and requests must renumber so that `scr.nbatch` and `scr.nbatchreq` come out at 2 and 1, then 3, then 4. `scr.pseudosection` must be yes for fractionation batches, and `scr.mcitmax` and `scr.mccorron` must be set by the Monte Carlo lines. Passing these unchanged shows that the regrouping moved state without changing what the reader does.